Replace-all across a large document is slow when a view is attached. Every single replacement is treated as a separate edit by each view, so the view opens and closes its update bracket and redoes its layout bookkeeping for every occurrence. Nothing looks at the screen until the replace-all is over, so that work is wasted. A run of edits like this should cost one layout when the run ends. Afterwards, and after undo and redo, every view of the document must still show exactly what a freshly attached view would show, including a second view, wrapped text and collapsed lines.

Today the view's listener brackets each insert and delete on its own. It opens a bracket and calls the screen cache's BeforeInsert or BeforeDelete, then AfterInsert or AfterDelete, and then closes the bracket. BeforeDelete, for example, shifts the highlights and invalidates everything. InvalidateFrom already avoids the line lookup when UseLineShortcut allows it, because a replace-all reaches it once per occurrence. The bracket and the full before/after work are still paid each time, though. In a replace-all that work is repeated for every match, and nobody reads the intermediate state.

The listener will learn about an edit run, and while one is open all edits share one bracket. The cache then needs a cheap path so that it can follow an edit without its Before/After pair. I will limit that path to the easy case: no collapsed folds, no highlight ranges, and no edit already in progress (FEditLine below zero). With those ruled out, an edit leaves the layout stale from its start onward and changes the row count, and nothing else moves, provided the top line's start stays put. So the quick path invalidates from AStart, drops both visible counts, invalidates all, and marks csFolds valid, since there are no folds.

The top line is the delicate part. Looking up its start on every edit would cost as much as the saving, so I keep FRunTopLine and FRunTopStart for the whole run. I refresh them only when FFirstLinePhysical differs, and I bail out if that line is past the document's line count. An edit at or before the top's start might move it. At exactly the start it might also turn the preceding line break into part of a CR LF pair. In that case I forget the cached line and return false, so the normal Before/After pair handles it. Resetting the cache whenever a run begins or ends keeps a stale start from leaking between runs. While I am in InvalidateFrom, I will group the document lookup under a single UseLineShortcut test instead of using the -1 sentinels. That is the same logic, just easier to read.

The header needs the run flag and the two cached fields. The listener needs the shared run bracket and must remember whether an edit took the quick path, so its After call is skipped as well. Tests should compare the screens of replace-alls against freshly attached views: forward and backward searches, edits that add, remove and widen lines, wrapping on and off, collapsed lines, a second view, and undo and redo. A listener test should pin down one bracket for the whole run, a single repaint at the end, the top line still on its text, and separate brackets again once the run is over.